The statement tests (Summary and Detailed totals, one attendant's statement, taxes that only some checks carry, empty periods, unreadable amounts) currently run against a single storage backend. The other backend can total, group or format these reports differently and nothing would catch it. Every test in this file should run once per backend with the same expectations, so both produce identical rows, amounts and selections. The neighbouring transaction and report test files are being brought to the same footing, and this file should match them.

Each case in this file is a plain fixture test on `SummaryTest`, which derives from `StatementsTest`. It builds one household, pays checks with `Pay` or `PayTheMonth`, calls `Run` with a report kind, an attendant filter and two dates, and checks the rows or single amounts through `AmountOf`. A fixture test runs once, so the whole file covers only the backend the fixture sets up by default. The second backend's way of filtering by date, summing withholding columns and ordering tax names never gets checked here.

The fixtures are probably becoming parameterized over the backend in the shared test base. The sibling files show the pattern. `MonthTest`, `PaymentTest`, `HoursTest`, `PayPeriodTest` and `ScheduleHTest` move from `TEST_F` to `TEST_P`. The per-household setup moves out of `SetUp` into a `SetUpHousehold` hook, which suggests the base's own `SetUp` opens the chosen backend first. Each file then ends with `VELTRANE_ON_BOTH_BACKENDS(...)` so the suite is instantiated for both. For this file that means switching all six tests to `TEST_P` and adding the instantiation line inside the anonymous namespace.

I could copy the fixture into one subclass per backend, or use typed tests. Copying doubles every test and lets the two copies drift. Typed tests would need the backend to be a type, when it is probably just a runtime choice of database. A value-parameterized suite driven by one shared macro keeps a single body per test. It also stays consistent with the files changing alongside this one, and it names each run by backend, so a failure shows which backend broke.

I need to check whether `SummaryTest` overrides `SetUp` itself. None of the lines I'm touching do, but if the class above them does, that override has to become `SetUpHousehold` like the others. Otherwise it would skip or run before the backend is opened. Its helper `PayTheMonth` only pays checks, so it can stay as it is. Leaving a single `TEST_F` behind is not an option. Once the fixture is parameterized, gtest rejects mixing the two styles on one fixture, so every test in the file has to move together.

The expectations themselves should not change. Their edge cases are exactly where two backends are likely to differ. Dates come in mixed forms, "03/31/2004", "3/31/04" and "3/1/2004". The attendant filter is given in lower case as "ann lee". Detailed rows have to come out in alphabetical tax order. A tax carried by only some checks must appear once under both totals. An empty period still gives 11 summary rows and 14 detailed rows of zero. Malformed withholding such as "FIT||0|FIT|x|1|" and a negative gross must add nothing or show as "($1,005.00)".

What the tests then pin down is that each of these cases passes unchanged under both instantiations. That includes `view.selected()` being 1 after a run. If one backend fails, the fix belongs in that backend's code, not in looser expectations or a special case in the test.